In VR mode, every star and body in the sky view is drawn only as its flat marker, even though the app can load 3D models of bodies. The sky view should be able to draw bodies with those models when the app provides them. When no models are provided, it should keep drawing each body as its marker, as it does today.

The sky view already gets what it needs from its owner through non-owning pointers: m_pHost, m_pTimeSource and m_pTools, all defaulting to null. It keeps the Moon icon itself in m_moonIcon. There is no way for it to reach the body models that the app is starting to build in Start, where it creates a CBodyModels from the store and the app folder. I follow the same injection pattern and add a CBodyModels pointer that the owner sets, defaulting to nullptr. Null keeps the current behaviour, which is a marker for every body. A forward declaration in the header keeps the models' header out of every file that includes this one.

The app owns the models through a unique_ptr. The view should not own them or build them itself, because that would load them twice. It also means the owner has to hand the pointer over after creating the models and must keep them alive while the view exists; the wiring still needs checking. The paint code that draws bodies must test the pointer before using it. Tests should check that a view with a null pointer paints exactly as it does now. They should also check that bodies still end up at kOffScreen when not drawn, so taps cannot pick them.